The flow target-item tests are not laid out the way the project's formatter would lay them out. In the two case-table structs, the trailing comments after the fields are padded to the wrong column. One table row runs past the line-length limit. So a formatter run, or a format check, reports or rewrites these lines. Bring the test file into line with the formatter's output without changing what any test checks.

In SetTargetCopiesEachOfTheSubjectsTargetSlots, the Case struct pads the comments after `slot` and `copied` with one space more than the formatter's two-space trailing-comment style. NearestIsMeasuredBetweenTheCentresOfTallAndWideCells aligns the comments after `from`, `placed` and `expected` two columns further right than needed. In the same test's case list, the "to a wide cell on the left" row is the one row that runs past the column limit, so it overflows. The fix is what the formatter itself would produce. The comments line up two spaces past the longest field in each struct. The long row breaks so its four initialisers (the name, the `from` cell, the `placed` list, and the `expected` index) each sit on their own line, aligned under the first. The other rows are left on one line, since they fit.

I could shorten the case name to make the row fit, but that changes a test label. It is cleaner to let the formatter decide the layout. Nothing semantic moves: the values in each case and the struct field order stay the same, so both tests run exactly as before. Other test files probably need the same pass. For example, a one-line range-for loop in the runtime tests gains braces under the same formatter settings. The check here is simply that the tests still pass and a format check reports nothing.